Several places each write their own SQL to read a table's code and name pairs, such as the holiday kinds in TATIL and the shifts in PUANBILGI. The column names and ordering are repeated by hand, so those lists can drift apart. I want one shared way to load such a list by table name.

Today this file has a private `namedCodes` in its anonymous namespace. It takes a full SQL string, runs it, and turns each row into a NamedCode from the int in column 0 and the string in column 1. `holidayKinds` and `shifts` each pass it their own "SELECT KOD, AD FROM … ORDER BY KOD". The only part that differs is the table, and the same KOD/AD query probably appears for other lookup tables elsewhere. Nearby code is also moving column names behind shared names such as NameColumn, so hard-coded "AD" strings are being cut back.

I'll drop the local helper and call a shared `namedCodes` that takes just the table name. Passing a table is narrower than passing SQL, which is what I want: every caller gets the same columns and the same ORDER BY KOD. I need to make sure this file includes the header that declares the shared helper, and that its query still selects KOD and AD ordered by KOD. A test should check that `holidayKinds` and `shifts` still return every row, with the right code and name, in ascending code order.